When a failed commit's discard drops an attribute value that a commit still in flight carries, a server answer can be cached in its place. That answer may predate the commit. When the commit then marks the cache clean, the stale answer stays cached and keeps answering. The commit's landing should not leave it valid.

Today `FileSystemTransaction::mark_cache_clean` walks the attributes the transaction carries and marks each matching entry clean. If the dirty entry for nonce 5 has been removed meanwhile, for example by another processor's failed commit discarding unsent changes, and a clean server answer has been inserted for the same inode, that answer was probably read before the commit landed. The cache then keeps serving pre-commit attributes. The safest move is to drop whatever now sits where the carried value was, rather than try to guess whether the replacement is newer. Dropping it costs at most one refetch.

The directory-entry cache probably needs the same treatment, with the fully-cached mark withdrawn as well. Discards should also keep values that an in-flight commit carries until that commit ends. For this file, I'll write a test that inserts a dirty value under nonce 5 and records it in the transaction. It then removes the value, caches a clean replacement, calls `mark_cache_clean`, and expects the inode to be uncached.